With English chosen as the interface language, the trace view still uses the project's stored name untranslated in three places. That name is one the program gives in Russian, such as "Проект". It appears as the report title, as the printer's document name, and in the suggested PDF file name. The user should see these in the chosen language, while the project file keeps storing the name unchanged, and the English interface should stay consistent.

Today `ReportContent` sets `content.title` straight from `project->GetName()`. `PrintReport` does the same for `printer.setDocName` and for the default PDF name, after swapping '/' for '_' and appending ".pdf". Names the program gives by default, like "Проект", are stored in Russian, so an English user gets a Russian heading and a Russian file name. Translating the name where it is saved would make project files depend on the language, which is not wanted: names must be stored as they are. The fix belongs at display time. The workspace tree and the main frame's load warning are being moved to a shared display-name helper in platform/TextFill.h, and I'll call `ShownName` in all three places here as well. The slash replacement must still run after the translation, so a translated name that contains '/' still produces a valid file name.

A name the user typed has no translation and should come through unchanged. I expect `ShownName` to handle that, but I should confirm it. The language test ought to check that the given names, including a numbered one like "Волокно 12" → "Fibre 12", come out in English while the stored value stays the same. A report title check would also be worth having.